When a run claims its output name while the umask strips the owner's write bit (a umask of 0222, say), the claim file is made without owner write permission and never receives its claim mark. If that run is then killed, the next proposal cannot tell the leftover claim apart from a file the user made, so the leftover stays. A claim made under such a umask should carry its mark the same as any other claim. A test should pin this down. The test that already probes for user extended attributes should share that probe rather than repeat it.

Today OutputProposal::claim creates the claim file, takes a non-blocking exclusive flock, and calls AbandonedFiles::markClaim on the descriptor right away. Only after that does it fstat the file and, if S_IWUSR is missing, fchmod it to add the owner's write bit. That fix-up is there so the page that later replaces the claim with the claim's mode does not leave the run refusing its own claim.

The trouble is the order. Setting a user extended attribute needs write permission on the file. Under a umask that takes the owner's write bit, markClaim runs while the file is still unwritable, so the mark fails. Its result is cast to void, so nothing reports the failure. The claim then goes on looking like any ordinary file, and a later sweep has nothing to recognise it by. The fix is to move markClaim after the fchmod step, so marking gets the same right the page already needed. The comment should say that marking depends on that right too. The flock stays before the mark, so a marked claim is still held while its run lives. I prefer this to opening the file with a forced mode or setting the attribute some other way, because the fchmod step is already there and only the order is wrong.

One edge case: if fstat fails, claim returns early. With the mark moved after it, that path now leaves the claim unmarked, where before the mark had at least been tried. I accept that, since a file that cannot be stat'ed has no identity to keep in claim_ anyway.

The test has to really run under a restrictive umask without disturbing the test process. I'll use testing::asUser from the ChildProcess helper and set umask(0222) inside the child. Root can write any file, so under root an unmarked claim could still pass. In that case the child runs as uid 65534 and the temporary folder is chowned to that uid first. The child proposes the name, checks that target returns the same name (meaning the name was claimed), reads the AbandonedFiles::kMark attribute, and returns "not claimed", "unmarked", or the mark's contents. The test expects "claim".

Where the filesystem keeps no user extended attributes, the test has to skip. The test about what a killed run leaves already carries this probe inline. I'll pull it out into keepsUserAttributes together with a shared kNoMark skip message, and have both tests use them.